The code that shows line slots and scans text files for search hits has its own private helper for reading a range of bytes at a file position: seek, then read in a loop until the range is full or the file ends. The file layer should offer this reading at a position itself, so the logic is not kept separately here and behaves the same everywhere it is used.

Right now a local ReadAt in this file seeks the InputFile to the position, then calls Read in a loop. It stops when a read returns 0 and returns how many bytes it got, which may be fewer than asked near the end of the file. LineSlot uses it to fetch kLineWidth + 2 bytes from index.Start(n), and ScanTextFile uses it to fetch each chunk, stopping when nothing comes back. The chunked line reading elsewhere is being reworked so that a ChunkReader's helper threads read a const InputFile. That probably needs a positional read on the file that does not go through the shared Seek state, so a read-at-position operation on files::InputFile is the natural home. Keeping a second copy of the seek-and-loop here would let the two drift apart.

So I drop the local helper and call file.ReadAt with the same arguments at both call sites. The contract the callers rely on has to hold: return as many bytes as the file holds in the range, and return 0 at or past the end so ScanTextFile's loop stops. What I still need to check is whether the method leaves the file's position where the old helper left it. Anything here that later reads without seeking may depend on that. A test should cover a line near the end of the file, where the read comes back short, and a scan whose final chunk is partial.